Some customers' CPFs were saved long ago with their punctuation (for example "111.444.777-35"), while newer rows keep only the digits. Searching the document column by its digits, or by a piece of them, does not find those old rows, so those customers seem to be missing. Every row should be found whether it is typed as digits, as a fragment of the digits, or with the punctuation, however the row was stored.

Today a document column shown otherwise than stored is compared in two forms. One is the value as typed. The other is the value's stored form, its digits, compared against the raw column, with valueForms building both. Range bounds use only the digits. In-memory location checks the shown text, then the field's asString. That works when a row holds digits. A row holding "111.444.777-35" only matches the punctuated input. Typing "11144477735" or "4447" compares digits against a punctuated column and misses. The fix is to strip the punctuation from the column rather than add more forms of the value. In SQL that means nested REPLACE over '.', '-', '/' and ' '. In memory it means comparing the field's letters and digits. This keeps one condition that covers rows stored either way. The as-typed term stays in place so something like "-" still matches literally. Ranges move entirely onto the stripped column. The existing filter tests need their expected SQL updated. The row-filter test also gets a punctuated row.

For this search form, I want a test that inserts a note and overwrites its CLI_DOCUMENTO with a punctuated CPF. It then types the full digits, a partial "4447" and the punctuated form under CLI_DOCUMENTO. Before each entry it clears the form, and after it presses enter. Each time, the current row should be that note ("ANTIGO") and no message should appear. That pins down exact, partial and as-typed matches.